Render requests for content layers are passed as bare integers. The update kind is 1 for a view-state re-render or 2 for a full-quality render. The view level is 5, 6, 7 and so on, and it comes from VelLayer::kLevel* constants, from a duplicate private copy in the floating toolbar, or from raw literals in tests and the benchmark. A reader of a call like queueUpdate(layer, 1, 6, 1.0) cannot tell what is being asked for, and nothing stops the two arguments from being swapped or mistyped. These calls should name their intent and be checked by the compiler, with rendering behaviour unchanged.

Every place in the setup code that wants a layer re-rendered calls composition::queueUpdate or composition::updateNow with a literal 1 as the kind and VelLayer::kLevelShadowOnly or VelLayer::kLevelShadowAndItem as the level. It does this when the light direction changes, when shadow casting is toggled, on reset, on a new content path, on turning, and when a setup block is applied. leaveSetupTab passes the level to LayerList::requestRender. The floating toolbar keeps its own constants, 5 and 7, each with a comment saying what it means. The tests and the benchmark use 5 and 6 directly, plus a 2 with a 0 level for the final render. Both numbering schemes live only in people's heads, and the toolbar copy can quietly drift from the layer's.

I want two scoped enums. The first is an update kind with ViewState and FullQuality. The second is a view level with ShadowAndItem, ShadowOnly, PrepareFirst, Silhouette and None. The queue and update entry points, requestRender, and VelLayer::setViewState and setViewStateAt should take them. Plain named int constants in a namespace would help readability, but they would still accept any int, and a kind could still be passed where a level is expected. Scoped enums rule out both mistakes and remove the need for the toolbar's private constants. Each enumerator must keep the meaning it has today, so a call that passed 5 now passes ShadowAndItem and 6 becomes PrepareFirst. From the removed toolbar constants, 7 becomes ShadowOnly. The final-render pair of 2 and 0 becomes FullQuality and None. I am not changing any numeric values the render path may still rely on internally, and where the enum is declared still needs a decision.

Inside VelLayer, the comparisons against kLevelSilhouette, kLevelPrepareFirst and kLevelShadowOnly become enum comparisons. The != ShadowOnly test must still gate the item render exactly as before. setDeferUpdates and parametersChanged also queue a kind of 1 at ShadowAndItem, so they switch over too. I should check the render service worker's dispatch on kind, since it probably switches on 1 and 2 today, and any persistence or logging that writes the level as an integer. If the enum is stored anywhere, it needs an explicit cast.

This is a pure rename for the setup file. Every call keeps the same level, ShadowOnly for the light and shadow toggles and ShadowAndItem elsewhere, and keeps its updateNow or queueUpdate choice and its 1.0 scale. Only the line wrapping changes.

The existing tests are the regression check. They are updated to the new names and should pass unchanged. They cover the silhouette case leaving the stored brightness at 30 and saturation at -20, the empty-renderer PrepareFirst case giving no shadow, and FullQuality keeping QUALITY_8 for out-of-range quality settings. The facing test shows the red front, then the blue back after a 180-degree turn. Deleting a layer mid-render stays well behaved. These tests pin the mapping from old numbers to new enumerators. The benchmark comment that mentions setViewState(5) should be reworded to match.